The CLI accepts an empty file name for --save-settings, --testbench, --vectors and --response. That is plainly a slip on the command line, but today it is not refused cleanly before the run. It should end with usage status 2, a message of the form "--save-settings needs a file name", and nothing written.

Likewise, with --interface axis, a --clock or --reset named after one of the AXI4-Stream wrapper's own signals, such as s_axis_tdata or m_axis_tready, must be refused up front. The message should name the option and the value and say the name "is a signal of the AXI4-Stream wrapper". No module file may be written.

The option checks that run before generation already refuse several slips with status 2. They cover a missing settings file, --input-max without coefficients, and an unexpected argument after "--". Axis mode already requires a reset name, with a message of the form `--interface "axis": ...`. An empty string for an output file name probably gets through these checks, so it only fails once writing starts, or is treated oddly. A clock or reset named after a wrapper port would produce a Verilog top with two signals of one name, which is bad output and not a usage error. Both belong with the other up-front checks, because the aim is that a bad command line writes nothing, not even the -o module.

For the empty names I will check each file option by its own name, so the message points at the option the user mistyped. Each option gets the same phrase, "needs a file name". --response is a separate case that needs no -o. For the axis case, the clock and reset names have to be compared against the wrapper's port names. The set of those names probably lives with the wrapper generator, and I should use it from there rather than copy the list, so the check keeps up if the ports change. The message should quote the value in the same form as the existing interface errors: option, then the quoted name, then a colon.

The tests should pin down status 2, the telling parts of the message, and the absence of f.v. In UsageAndHelp I add one case for each of the four options. In StreamingInterface I add a loop that tries a reset of s_axis_tdata and a clock of m_axis_tready.